The river paths on the generated ground are not entirely flat: between the path and the water the bank slopes, leaving a strip of uneven ground above the water. The path should sit just above the water and stay level right to the edge, so walkers and anything placed on it see flat ground.

At present the paths along each bank of the river sit at kTowpath, 30, which the header only calls "a little above the water". That gap leaves room for the bank to pass through intermediate heights on its way from the path down to kRiverBed, so some ground above the water is sloped rather than part of the flat path. Lowering the path to exactly one step of the height image above the water level probably removes that room: the bank can then drop from the path's edge straight under the water. I am setting kTowpath to 26 and rewriting the header comment to state this. Keeping the slope and widening the path would not remove the uneven strip.

The bank-building code probably needs a look, so that it drops from the path edge directly below water instead of ramping. The value also has to stay one step above whatever water level the settings use. A test should check that every cell of the height image above the water along the river is either at kTowpath or part of the land beyond the path, with no heights between the water and the path.